I want an HTML page for a route and train that shows the built model together with its warnings and errors. Today the model can only be built as part of a run that also writes the binary files. Producing the page should not write those binaries as a side effect, and the compile command must behave exactly as it does now.

Right now `costruisci_e_scrivi` does two jobs in one body. It calls `memorizza_percorso` and returns an interrupted result when there are no cells. It handles the program-error branch by setting `errore_programma`. Then it goes straight on to write the images, one at a time, into `cartella`. The page writer only needs the first half: the model in memory plus an `esito_esecuzione` it can turn into messages. So I am splitting the building stage out into its own function that takes the model, the texts and `j` and touches no file system. On success it fills in `esito`, set to `errore` when `m.codice_errore` is nonzero and `ok` otherwise, and moves the model into the result. I prefer this to adding a "don't write" flag to `costruisci_e_scrivi`, which would thread a no-op through the whole writing path.

`costruisci_e_scrivi` then calls the new function. It returns early only when the result is `interrotto`, and otherwise takes the model back out and continues into the writing code. I still need to check that the writing path sets `esito` itself, so the value chosen during building doesn't leak through wrongly. I also need to check how the program-error branch's result is classified, since only `interrotto` stops the writing. The header needs the new declaration. Tests should pin down three things: empty sources give `interrotto` from the build alone, a source with errors yields `errore` with nothing written, and the output of compile stays the same.